Search and the document listing each carry their own identical copy of the code that spreads per-file work across a few threads. Any fix or tuning has to be made twice, and the copies can drift apart. There should be one shared way to do this parallel loop, with the same behaviour as today.

Today `Search` and `Documents` each build an atomic counter and a worker lambda that claims indices with `fetch_add` until the count is reached. Each picks a worker count from `hardware_concurrency` clamped to between 1 and 4, lowers it to `count / 8` (at least 1), starts the extra threads, runs one share on the calling thread and joins. Only the body differs: `scoreFile` into `hits[i]` in one, `describe` into `found[i]` in the other. I want a helper next to `escapeHTML` in the shared utilities that takes a count and a `std::function<void(size_t)>`. Both callers then shrink to one line, and their `<atomic>`/`<thread>` includes go away. A thread-pool class would be more than two call sites need. Each call already writes only its own slot, so nothing new needs locking.

Edge cases: with count 0 the worker count is 1 and `work` returns at once. Fewer than 16 items stays on the calling thread. The header needs `<functional>` and `<cstddef>`. A test should check that every index is visited exactly once, both for small counts and for counts large enough to start threads, and that the call returns only after all of them are done.